Importing the same iCalendar file twice adds every event and to-do a second time. Re-importing a file that has been edited elsewhere cannot update what it brought in before, and importing the suite's own export duplicates it as well. A second import should update the records in place, leave unchanged ones alone, and remove what the file no longer holds. The report should say which records were created, updated, unchanged or removed.

Today writePlan only creates records. A plan's items carry the UID and summary, but the records that get written keep nothing that ties them back to a file. Nothing can be matched on a later import, so every run appends. For that reason the records are to keep the UID they were imported under (0x8802). A changed occurrence also gets its RECURRENCE-ID local start (0x8803), so the plan item needs an optional occurrence. To pick up records made in the suite and exported earlier, writePlan should also recognise the "zupims-a<oid>-<store id>" form for this store's id. I prefer this to matching on summary and start, because those change between versions of the same file.

There are some edge cases. Deletion should happen only when the file holds the whole of a UID. A file that holds only changed occurrences must leave the series alone. For an expanded series, occurrences outside the span its expansion kept have to stay. Comparing a task's completion time is a problem: when the file has no COMPLETED, planImport stamps it with now, so a task would look "updated" on every run. The comparison therefore needs a flag that says whether the time came from the file. Tests should check that a second import of the same file counts everything as unchanged, that an edited event counts as updated with its category counts and reminder adjusted, that a dropped event is removed, and that re-importing our own export changes nothing.